An uncompressed 32-bit BMP with a version 4 or 5 header can name an alpha channel. Many writers then leave every alpha byte at 0. Today these files go to the generic image reader, and its alpha may come back as all 0, so the picture loads fully transparent.

Such a picture should appear opaque, as it does in other decoders. A file whose alpha bytes are really used, for example half-transparent pixels, should keep that alpha. Ordinary 24-bit files, including one whose last row lacks its padding, should decode exactly as before.

For uncompressed pixels, readMasks falls back to fixed masks: red, green and blue in 0xFF0000, 0x00FF00 and 0x0000FF, with a zero alpha mask. decodedHere sends a file to our own decoder only in a few cases: run-length data, 16 bits, the 52- and 56-byte headers, a last row missing its padding, and some bit-field layouts. An uncompressed 32-bit file with a 124-byte header fits none of these, so decodedHere returns false and the image reader decodes it. The reader probably honours the alpha mask in the long header. When the writer left alpha at 0, the result is a transparent picture.

I want our decoder to own this case. In readMasks, when bits is 32 and headerBytes is at least 108, I read the alpha mask from the V4 header. It sits at the file header plus the 40-byte info header plus 12 bytes, right after the three colour masks. That puts the alpha into the fourth channel. decodedHere then claims any file whose compression is Rgb and whose header hasAlpha(), which probably means that channel's mask is non-zero.

The original format gives uncompressed pixels no alpha, so one option is to drop the named alpha altogether. That would lose real transparency from files that do use it. Instead I follow what other decoders do. After readUncompressed succeeds, decode() checks the same condition and scans the pixels until one has a non-zero alpha. If any alpha is non-zero, the picture stays as decoded. Only when every pixel is fully transparent do I set alpha to 0xFF throughout and reinterpret the image as Format_RGB32. This relies on readUncompressed producing a 32-bit ARGB image whenever alpha is present, so the bytes stay the same and only the format changes. That assumption still needs a check against how the picture is allocated.

Edge cases follow from this. A picture with only some transparent pixels is left alone, because any one non-zero alpha stops the rewrite. The check runs only for Rgb compression. Bit-field and alpha-bit-field files keep their existing path, since their masks already come from the file. The read uses the V4 offset only when headerBytes is at least 108, so a 40-byte header never reads masks it does not have. The comment above decodedHere should also be rewritten to list the new case next to the missing-padding one.

The tests should pin down three rows, all built on a 13×5 gradient. The first is a 24-bit file chopped by one byte, so its last row lacks padding; it must decode to the RGB32 picture. The second is a 32-bit file with a 124-byte header, mask 0xFF000000 named and every alpha 0; it must decode to the same opaque RGB32 picture. The third is the same file with alpha 0x80 everywhere; it must decode to ARGB32 with that alpha kept.